The only tests for the window system's own drawing cover DrawTextW. Nothing checks the other primitives that controls and owner-drawn code depend on. Those are frames drawn with a system-colour brush, 3D edges, focus rectangles, icons drawn through their masks, rounded rectangles and pies. A regression in any of them would show up only as a wrong picture somewhere far away. I want the text-drawing fixture widened into a general drawing fixture, with tests that pin the exact pixels each of these routines produces on a white 32-bit memory surface.

The existing fixture, DrawTextTest, builds a memory DC with a 300-by-100 32-bit DIB whose pixels are reachable through bits_. It only measures text widths. Its two tests check how DrawTextW breaks lines and where it places text. Nothing in the file looks at other pixels, and nothing exercises FrameRect, DrawEdge, DrawFocusRect, DrawIconEx, RoundRect or Pie. Those routines are what dialogs and controls are painted with, so they deserve direct coverage in the same place.

Adding a second fixture would duplicate SetUp and TearDown, so I'd rather rename DrawTextTest to DrawingTest. The name then describes text, frames, edges and icons, and I retitle the section comment to match. It needs two small helpers. At(x, y) reads a DIB pixel and turns its 0x00RRGGBB layout back into a COLORREF, so assertions can compare against RGB() and GetSysColor() directly. Clear() refills the surface with white between the sub-checks of one test.

For FrameRect the interesting input is a brush given as a system-colour index plus one, such as COLOR_HIGHLIGHT + 1. The assertions check the corners at (2,2) and (7,5) of the box {2,2,8,6}. They also check that the inside at (3,3) stays white and that the pixel just past the right edge at (8,2) stays white, which catches an off-by-one on the exclusive bound. For DrawEdge with EDGE_SUNKEN and BF_RECT | BF_ADJUST, the outer left column should be COLOR_BTNSHADOW and the next COLOR_3DDKSHADOW. On the right it should be COLOR_BTNHIGHLIGHT then COLOR_3DLIGHT. The rectangle should shrink by two on each side, so left becomes 12 and bottom becomes 18.

DrawFocusRect is an XOR of alternating pixels. I check that neighbours differ, that every second pixel matches, and that the interior is untouched. A second call must restore the whole row, including a margin past both ends, to white. For icons I build a 4×4 monochrome mask whose border bits are set and whose interior is clear. The colour bitmap is red with a black frame, and I draw it with DrawIconEx at 8×8 over a blue square. Where the mask is set the black colour leaves the blue showing. The interior must be red at the doubled scale. The pixel just past the 8-wide area must stay white. After DestroyIcon, DrawIconEx on the same handle must fail.

Then comes a shape test. A black-brushed RoundRect with 10×10 corner ellipses must leave (0,0) white. It must fill the left and right edge columns at mid-height and not touch x = 20. A Pie from the right radial, counter-clockwise to the top, must fill the upper-right quadrant and leave the lower-left and upper-left white. I restore the white brush afterwards. I need <initializer_list> for the cleanup loop over the red and blue brushes and the two bitmaps.

The icon check has to hold after a handle is destroyed. A deleted handle must stay refused, so the handle allocator must not reuse it for a fresh object. Related work elsewhere moves the DC tables to application-wide ones and adds checks that handles are never handed out twice. I'll keep this test consistent with that. I also note that BeginPaint no longer selects a control font, which should not matter for these memory-DC tests.